The toolbar always sits above the board and the tray bar always sits below it. Users on wide screens want to dock either bar on any side of the board: top, bottom, left or right. At the left or right, a bar should run as a column instead of a row. The chosen side should be remembered in the configuration. Separately, hiding and re-showing the window for a screen capture should not reload the configuration and window settings as a normal show does.

Today CreateComponents stacks SpeedBar, PaintBox1 and BoxBar in a single vertical box, with the board stretched. SpeedBar is built with a fixed thickness of 41. A vertical box can't hold a bar at the side, so I'll wrap the board in a 5×5 QGridLayout with the board at the centre cell (2,2) and stretch row 2 and column 2. The toolbar gets the outer rows and columns (0 and 4) and the tray bar the inner ones (1 and 3). That way, when both share a side, the tray bar lies nearer the board. Top and bottom bars span all five columns. A single grid is simpler than moving the bars between separate layouts, and it lets a single DockBar re-place a bar at any time.

For the toolbar, I flip its QBoxLayout's direction and clear the old min/max constraints before fixing width or height to the thickness. Otherwise the earlier fixed height would stick after a move to the side. The tray bar needs its own vertical mode, and the call to SetVertical on it still needs checking. I store the sides as 1–4 so they map directly to config values, and anything unknown falls back to the top. I also add a captureInProgress_ flag so FormShow returns early during a capture. Tests should check the cell each side lands in, the shared-side ordering, and the constraint reset when switching orientation.